The login state is passed around as a bare integer (0 none, 1 creating, 2 playing, 3 logged off), and its meaning is repeated in comments across several interfaces. Readers have to decode magic numbers. Give the states one shared, named definition that every interface points to.

Today the input line's host interface declares `login_state()` returning int32_t. Its comment spells out 0 not logged in, 1 creating a character, 2 playing, 3 logged off. The help host and panel services repeat the same list, and defaults such as the key context, the layout input and `command_of` use literal 0 or 2. If that encoding ever drifts, each copy has to be found by hand. I want one header, login_state.h, that names the states. Every interface that hands out or takes a login state should include it and say its value is one of those names.

For this header I include login_state.h and annotate the return. I keep the int32_t signature rather than switching to the enum type. Implementers and callers elsewhere still pass plain integers, so changing the type would ripple through every override. The old numeric comment can stay beside the new note. The values themselves must not change, so 2 has to remain "playing". A quick test should confirm that the named constants equal the old numbers and that `command_of`'s default still means playing.